Several app and test sources are out of step with the project's formatting style. The "app/qt_text.h" include sits out of alphabetical order. Stray double blank lines are left inside namespaces. Some lines run past the column limit. The sources should be brought back in line so the formatter reports no differences and later diffs show only real changes.

In this test file, "app/qt_text.h" is the first of the app includes, ahead of "app/app_state.h". That breaks alphabetical order, and it looks like a leftover from when toQString was first pulled in. After the namespace aliases mc and cc there are two blank lines before click(). One QCOMPARE, the one checking the kTopSpacing field text, runs past the column limit. The other touched sources each show the misplaced include and over-long lines. In the implementation files, qt_text.h should go after the file's own header, not before it.

I want this to be a formatting-only pass, with no change in behaviour. The include moves into its sorted slot, the extra blank line goes, and the long QCOMPARE wraps its expected value onto a continuation line. I'm doing it the way the formatter would rather than by hand, so the output stays stable. No test assertion or expected value changes. The check is that the tests still build and pass as before, and that running the formatter over these files reports nothing.